Several test files split closely related checks into separate tiny test cases, and each one rebuilds its fixture just to assert one more facet of the same behaviour. The aim is to fold each of these follow-on checks into the test it belongs with, so the suites are shorter and easier to read without losing any assertion.

In the readings history tests, the day-ring test already drives a VirtualPolls at one interval and checks the minute ring and the footprint. A separate test then builds a VirtualPolls at 250 ms, advances two hours, and checks two things: that the first point is at least an hour old, and that the last minute counts 240 CPU readings. Sub-second polls sharing a point but each counting in its minute is just another interval case of the same minute-ring behaviour, so it belongs in the day-ring test.

I will move those assertions to the end of TheDayRingKeepsTheLast1440MinutesAtAnyInterval and turn the old test name into a short comment. The local `p` and the reference `h` are already in use there, so the second harness needs its own name, `fast`, and I reach its history through `fast.history` directly. That also keeps it clear of the earlier objects. The expected values stay the same: the point(0) bound of now − 3600 and the count of 240. The same kind of merge applies in the swap-cycle, alarm, colour-text and system-figures tests.